The ignored-apps model currently falls back, on its own, to a desktop-entry name lookup whenever no lookup is passed in. That ties a dialog model to Linux desktop-entry files. The model should use only what its caller hands it, and it should still work when no lookup is supplied.

Right now the IgnoredAppsModel constructor checks whether m_nameLookup is empty and, if so, installs a lambda that calls DesktopEntryName::find. So the dialog layer depends on desktop-entry parsing. That parsing is moving into a platform-side DesktopEntryFile that DesktopEntries also uses. The model shouldn't pick its own platform default. PreferencesModel has the same habit, defaulting its hot-key callback to AppNotifications, and that is being dropped too. I'll leave the member taken as given and remove the include.

A null lookup must not crash reload(), so I'll add a guard to the name-filling loop: a blank name is only looked up when m_nameLookup is set. Otherwise the name stays empty, and title() falls back to appId. Whoever builds the model will need to pass the real lookup, probably from the platform layer; that wiring still needs a look. Tests should cover three things. First, with no lookup, titles equal appIds and nothing crashes. Second, with a stub lookup, blank names get filled. Third, names that are already stored are never looked up.